The timer tests have grown slow and wordy. A few cases mostly wait on long sleeps or repeat behaviour that other cases already cover, and the pause/resume case spreads simple checks over many separate lines. Related suites have the same problem: a URL case builds megabyte-sized strings, and a path case rewrites the process environment. I want the playback timer suite trimmed so it runs quicker and reads more plainly, while it still pins down the pause, resume and stop behaviour users rely on. Nothing in the timer itself should change.

Today PauseResumeAndStopWhilePaused makes each check separately. It asserts isPaused and isRunning on their own lines, records the frame count at the moment of pause, and checks that at most one more frame lands within the following 100ms. It then checks that nothing fires in a further 100ms. After resuming, it copies the frame list into a local to compare consecutive frame numbers. Before the stop, it drains the log reports and then asserts that none appear during the stop. At the end, it checks isRunning and isPaused one at a time. The behaviour under test is sound. The test is just long.

The core guarantees are these: a paused timer fires nothing, the next frame comes one interval after resume, no frame is skipped for the time spent paused, stop wakes a paused timer within a second, and stopping while paused logs nothing. I keep all of them. The "at most one extra frame" bound covers a window that "nothing fires once settled" does not, yet I turn it into a comment on the first sleep and drop the atPause bookkeeping. The flag checks collapse into combined expressions. I accept that a failure then no longer says which flag was wrong, because the two values are tied closely enough that a failure message still points to the right place.

Dropping the takeReports call before stop needs care. Without it, the final empty-reports check covers the whole test, including pause and the first resume, not only the stop. That is stricter, not looser. Pausing a running timer and resuming a paused one should never complain. Still, I want to confirm that nothing earlier in this test is expected to log. If something did, this check would start failing.

StopWaitsForTheSleepTowardAFarFrame costs at least 300ms by design, because it asserts that stop blocks until the sleep toward a far frame ends. That makes it one of the slowest cases in the suite, and it pins a latency property rather than the contract users care about. I remove it. The paused-stop path keeps its check that stop returns within a second, and the frame-count check after stop remains. MovedTimerKeepsItsThread exercises move construction and move assignment of a running timer. I am dropping it as low value. This does lose direct coverage of moving a running timer, so before deleting it I need to look for whether anything else covers moves. I should not assume something does.

The same clean-up applies outside the timer suite. The URL case that builds 1 MiB strings of slashes, ampersands, percents and backslashes goes away, because it is costly and aimed at scaling. In the path suite, the TMPDIR half of the system-directories case mutates a process-wide environment variable and restores it by hand. That is fragile when tests run in the same process. I keep only the part about a removed working directory, and rename the case to ALostWorkingDirectoryRaises with a leading comment.

After trimming, the pause/resume case should still fail if a paused timer fires once settled, if resume drops frames or fires too early, if stop hangs on a paused timer, if any state flag is left set after stop, or if the log records anything. PauseFromTheFirstCallbackIsNeverRefused and FinishedTimerStartsAgainAfterEndOrException stay as they are. I will run the suite repeatedly to make sure the combined assertions are not flaky under load.